Opening a project behaves differently depending on where it starts: at start-up, from the command line, from the recent-files list or from the File menu. A failed or partial open can still take over the project path or land in the recent list, so a later save could overwrite the file with less. Every route should behave the same, and the previous project should survive a failed open.

Today, StartFromCommandLine assigns projectPath before calling OpenProject. A failed read therefore still makes that path the project's, and the next save writes there. The command-line branch adds the file to the recent files on success, but the File menu handler calls OpenChosen and never touches the list. I want one member, OpenProjectFile, that wraps OpenChosen, since OpenChosen already decides whether the path is taken. It adds the file to the recent files only when the open succeeded and projectPath is non-empty. A file read only in part leaves the path empty and stays off the list. It also refreshes the title. The start-up fallback, which shows the restored windows, should run when the path is empty or the open fails.

Alongside this, CEditorApp overrides StoreAppSettings and ApplyAppSettings so the mirror-move switch and the point-list order go through the project. ExitInstance should delete MRU keys beyond the list. The File menu and recent-file commands still need a look so they route through the new member. Tests should pin that a failed open keeps the previous path and that a partial read is not listed.